The smart auto-browse walk is harder to follow than it should be. Each timer tick builds the result tree's node list twice, and the "where is the current item" lookup is written out in two places. Waiting for a record page relies on a remembered expected-page field. Such a wait should end cleanly when the run it belongs to is over, so a late page load cannot act on a finished run.

Today Timer5_Timer calls nodesOf on the tree, finds the current item's 1-based place to see whether the user picked a node, and checks cursor_ against the node count. It then calls workOn(cursor_), which fetches the tree again, rebuilds the same node list and indexes it. autoBrowse repeats the same find-and-offset arithmetic. I'll put that lookup in one small helper that returns 0 for "not a node". I'll also have workOn take the tree and node the caller already has, plus the index for lastWorked_. The endRun check runs before indexing, so nodes[cursor_ - 1] is only read when cursor_ is within the count. That assumes cursor_ never drops below 1, which I still need to confirm.

Next, expectedPage_ only records the path sent to the page so a later load can be matched to it. I'd rather express "run this once the page has loaded this path" as one wait that also takes a liveness check, and drops itself when the run is over. That replaces the field and probably the separate restore(Report) path; its callers need a look. Tests should pin down three things: choosing a node moves the walk past it, a run stopped mid-wait does nothing when the page arrives, and a normal load carries on to the next node.